When a rack run is given a table path, nothing stops that path from naming a file the rack itself depends on: a unit's setup file, a unit's device, or one of the recordings (the data, raw, map or results files) that a unit is about to write or has written. The table can then silently overwrite one of these. The run should refuse such a path up front, before anything is recorded, and check it again before the table is written. When the table cannot be written, the message should say why instead of only that it cannot be written.

Right now RunRack runs CheckRackUnits and, once the units finish, WriteTable opens an AtomicFileWriter on the table path and writes to it. The only checks on that path are the writer opening and committing. Nothing compares the table path with the setup files, the devices, or each unit's RunDataPath and the sibling files a recording produces. A mistyped --table that points at a data file would replace it once the run ends. When the write fails, the message is just "The table … cannot be written.", which leaves the user to guess the reason.

Other commands in this change are moving from IsSameFile and InputFiles to a shared OutputPlan. It takes inputs with a description, recordings through Records, and one output, and returns an OutputCheck that has Ready() and Text(). I will use it here too rather than add more path comparisons by hand. I will add a CheckTable helper. It adds each unit's setup file as "a setup file of the rack" and its device as "a unit of the rack", then calls plan.Records on each unit's data path so the plan covers that recording's data, raw, map and results files whether or not they exist yet. Then it checks the table path as the output and throws CliFailure with the check's text. RunRack calls it when tablePath is not empty, straight after CheckRackUnits, so a bad path fails before any unit starts recording. WriteTable calls it again, because the recordings exist by then and identity checks on real files can catch aliases such as links that a path comparison made before the files existed could not. Both open and commit failures will use OutputFailureText(path, file.Error()) so the reason reaches the user.

CheckRackUnits currently treats two units' data files as the same if `da == db || IsSameFile(da, db)`. I will switch this to SameFile from the new file-identity header, in line with the other callers. I need to confirm that SameFile also treats equal strings as the same file when neither file exists yet. Otherwise the duplicate-data-file check gets weaker for new recordings. A unit's empty setup file or empty device is left out of the plan. The earlier report of failed recordings in the table stays as it is.

Tests should cover these cases. A table path equal to a setup file, a device, a unit's data file, or its map or results sibling is refused before any recording starts, and the message names what the path is. A table path that only aliases a recording through a link is caught when the table is written. Two units naming the same new data file are still rejected. An unwritable table directory gives a reasoned failure message.